When a handler the window system calls (a paint, resize, mouse, key or timer handler) keeps failing, the error boxes never stop. The box's own event loop calls the same handler again, which fails again and queues another box. The user gets box after box and cannot get out. A steady fault, such as one in a repeating paint or timer, is also reported over and over. Each fault should be shown once. While its box is open the failing handler should stay quiet, and the same fault should not come back until that handler has run once without failing.

Today EventBoundary runs the handler and catches anything it throws. It turns the exception into text with FailureText and adds it to the deferred error with DeferredErrorAdd. It then schedules a zero-delay timer that, unless paint is suspended, clears ApplicationGlobals.DeferredError and shows it with ErrorMessageBox. ProcessingEnd and Guarded show their errors through ErrorMessageBox too. Nothing remembers what has already been reported, and nothing stops the handler from running again.

That is the cause of the cascade. ErrorMessageBox is modal and runs its own event loop, so paints and timers keep arriving while it is open. A handler that throws every time it runs throws again inside the box, queues another deferred error and another timer, and the next box opens from inside the first. A fault that repeats on every paint or tick is shown without end. I need two pieces of state. One records which fault each handler last met and whether that fault is being reported right now, either still waiting in the deferred error or already in an open box. The other records which lines the open boxes are showing, innermost last.

To tell handlers apart I need an identity, and the std::function gives none: each call usually wraps a fresh lambda. Keying by the fault text alone would not let one handler recover while another keeps failing. So EventBoundary gets a std::source_location parameter that defaults to std::source_location::current(), and the header needs <source_location>. Every existing caller then gets its own call site without any edit. I key a map by file, line and column, compared with a defaulted operator<=>. The catch is that any wrapper that calls EventBoundary for several handlers folds them into one place, so callers probably still need a look.

The rules work like this. If the place has a fault that is being reported, the handler does not run. A clean run erases the place's entry. On a failure, if the text is already in an open box, the place is marked as reporting it and nothing new is queued. If any place, this one included, already holds the same text, the place copies that state and again nothing is queued. That is what keeps a fault from being reported twice until its handler has run through cleanly. Only a new fault is recorded as being reported, deferred, and given the timer.

All three box paths go through one helper. It splits the text on "\r\n", pushes the lines onto the open-box list, shows the box, then removes each line by lastIndexOf, so nested boxes with duplicate lines unwind correctly. After that it recomputes, for every place, whether its fault is still in an open box, and the handlers whose box has closed run again. ProcessingEnd also does this recompute after deciding what to show, even when there is no error. That covers a deferred error cleared without a box, where the timer bailed out because paint was suspended and the command's end then cleared or showed it. Without that step those handlers could stay silenced for good.

A test should pin down several things. A handler that always throws produces exactly one box. It is not called while that box is open. After the box closes the same failure shows nothing, and after one clean run the same failure shows a box again. Two call sites failing with the same text produce one box. A Guarded or ProcessingEnd box with matching text also keeps such a handler quiet. Nested boxes release their handlers in the right order.